The error logger has no way to receive the error-report channel's settings, a chat-bot token and chat id, and no way to update them later. Callers need to pass these in, with either one possibly absent to turn reports off. Tests also need to confirm that this configuration was handed over and with which values.

The abstract ErrorLogger is about to gain a virtual initialize that takes an optional bot token and an optional chat id. Its default body does nothing, because loggers without a report channel can ignore it. The test double RecordingErrorLogger records error, API-error and info calls, but it would inherit that no-op. A test therefore could not check that the code under test configured the logger, or with what. I'm overriding initialize in the recorder so it stores each call as an InitializeCall holding both optionals. The struct gets a defaulted operator==, like ErrorCall and InfoCall, so tests can compare recorded values directly. A const accessor, initializations(), exposes the vector.

I keep every call in a vector rather than only the latest values. The interface says a second call replaces the settings, and a test should be able to see both calls in order. Absent values (nullopt) must be stored as given, not collapsed or skipped. The implementation moves the optionals into the record. Tests should pin down the recorded sequence, including the cases with a missing token or a missing chat id.